Today the details of one SRT connection (host, port, stream ID, latency, passphrase) are kept separately in the broadcast plan, in the caller-URL parser and in the input reader. Each place copies them by hand. The feedback URL for players is pieced together from strings, and the stream ID goes into it unescaped. Parsing a caller URL also needs a pre-made result object and a bool. We want one shared description of an SRT endpoint, used by the plan, the URL code and the reader, so a URL we build always parses back to the same values. The integration tests for broadcasting must keep working against that shape.

The broadcast integration tests build a `BroadcastSession` from the rig's mixer and player with an explicit trailing `nullptr`. They read the latency hint from `BroadcastPlan::latencyMs` and check the feedback URL with an out-parameter parser: declare an `SrtCallerUrl`, call `SrtCallerUrl::parse(url, &parsed)`, then compare `parsed.latencyMs` to the latency the studio reports. Today `BroadcastPlan` carries host, port, stream ID and passphrase as loose fields. It also stores a prebuilt `feedbackUrl` string, and a second helper splices `latency=N&` into that string right after `?mode=caller&`. `SrtInput::connect` takes the parsed URL plus a separate passphrase.

The root need is that one concept, where and how to call an SRT listener, has three or four copies. The feedback URL is the most fragile one. It is made by concatenating `srt://`, the server text, the trimmed stream ID and `#feedbackplay` with no escaping. Latency is then inserted by searching for a substring. I plan to gather the fields into one `SrtEndpoint` value. The plan holds it as `endpoint`, and `SrtInput::connect` receives it directly, passphrase included. URL handling becomes a pair of free operations on it: `SrtCallerUrl::build` and `SrtCallerUrl::parse`, with parse returning `std::optional<SrtEndpoint>`. The feedback URL is then derived on demand from the endpoint with the requested latency, instead of being patched.

I could keep the stored string and just escape the stream ID inside it. But that keeps the substring-insertion trick and a second source of truth that can drift from `host`/`port`. Building from the endpoint each time removes both. Returning an optional from parse, instead of bool plus pointer, also stops callers from reading a half-filled result on failure.

On edge cases, the stream ID is percent-encoded while `#`, `/`, `:` and a few others stay as they are, so the `#feedbackplay` suffix and slash-style IDs keep reading naturally. Parse has to undo that encoding so a round trip gives back the same ID. I still need to check that the decoding side matches the kept set. A default latency needs a clear sentinel. The reader compares against `SrtEndpoint::kLibraryLatency`, while build still only emits `latency=` for values of zero or more, so the sentinel must be negative for the two to agree. A URL whose mode is not caller must still be rejected, and ports outside 1–65535 still fail in the authority check.

This test file has to follow the new shape. The latency floor becomes `LatencyAdvisor::latencyForPath(far.endpoint.latencyMs, …)`. The feedback check becomes `const std::optional<SrtEndpoint> parsed = SrtCallerUrl::parse(url)` followed by `parsed && parsed->latencyMs == chosen`. Every session construction but the first one in the failure test drops the trailing `nullptr`. That probably means the constructor's last parameter gets a default, which I should confirm in the header. Other callers of the old plan fields, the old `toString`, `feedbackUrlWithLatency` and the old `SrtInput::connect` signature also need updating across the project. I still have to find them all.

The tests that matter most already exist here. The far-path test checks that the URL the player logs parses as a caller URL and carries exactly the latency the studio negotiated, and that the studio's feedback stream sees the same value. That pins the build/parse round trip and latency placement. I would also like a unit-level check that a stream ID with spaces, `&` or `%` survives build then parse unchanged, since the integration runs use plain IDs like "far" and "lossy".